In the semi-automatic, full-band and automatic test windows, the watch that stops a run or test when the client's Enter can no longer reach it lives as long as the window does, and each window builds it separately. It keeps watching after the device is lost. The operator should see only the device's own message then, with nothing asking to run again. Watching should begin when a run or test actually starts and end when the window closes, is destroyed or loses the device.

Today each of CTX_SEMI_CHK, CTX_FULL_CHK and CAUTOMEASURE holds a CKeysLostWatch member, declared after m_run or m_proc. It is built with the dialog, using a predicate (m_run->Active() or m_proc.Running()), a stop callback and a tell callback, so it is bound to the window's whole life rather than to a run. OnDeviceLost stops the run through m_run->Stop(), or ends a running test. The watch probably still treats that as a run it stopped while unheard, so the tell callback can later put the unheard text on top of the device's message. The rules for whether keys are gone also sit inside that class in the focus header. That header should only say where the keys are now: it keeps ProgramHasKeyboard and gains IsOnScreen. The Enter question moves to CKeyDoor::EnterReaches, which still needs a look.

I am replacing the member with an explicit CClientKeysWatch::Start, keyed by the dialog and called right after m_run->Start or m_proc.Start. It goes through a small WatchClientKeys helper that returns early if the run or test is not active, so a start that failed registers nothing. Every dialog calls CClientKeysWatch::Forget(this) in its destructor, in OnDestroy and at the top of OnDeviceLost. Forget must therefore be harmless when nothing is registered and when it is called twice. The destructor call matters because the callbacks capture this, and nothing may fire into a dead dialog. The member and the includes of platform/window_focus.h go away in all three headers.

A test should check that a watched run in a minimised window still stops, and says so once the window is back. It should check that a device loss during a run leaves no unheard message afterwards. It should check that destroying a window mid-run calls no callback, and that a start that leaves the run inactive registers no watch.